At very low pressure with a slowly rising sonde, the dynamic Tdry time-constant adjustment can "correct" temperatures by hundreds of kelvin. Those corrected values can stay in the temperature series even when they fall outside the temperature limits, although a measured value that far out would not survive. Corrected values should be held to the same limits as measured ones. Out-of-range points should leave the series, and the flagged launch value should stay. Otherwise the final sounding can contain physically absurd temperatures.

The dynamic adjustment in the engine takes a TdryTimeConstantCurve built by updateTimeConstants and probably adds tau times the temperature rate to each point. At around 1.5 hPa and 1 m/s of ascent the sensor is barely ventilated and tau reaches several minutes. A steady 0.5 K/s rise then gets pushed by well over 150 K. As far as I can tell, the limit check runs on measured values and is not applied again to the corrected ones, so the absurd results stay in the series. That still needs a look in the engine.

I want the adjustment to treat a corrected value the way a measured one is treated outside the limits: drop the point. I do not want to clamp it or fall back to the raw value. A clamped value would look plausible and hide the problem, and the raw value is exactly the reading we know lags. One edge case is the launch value at x = -1. It carries flag 2 and comes before the pressure and ascent-rate data, so it must not be corrected or removed. Points that receive no tau from the curve should also pass through unchanged.

The test builds this exact setup in StepRig: 41 points at 1.5 hPa, w = 1, and temperature rising from -60 C. It first asserts that tau * 0.5 at x = 20 exceeds 150, so the scenario really does overshoot. After the adjustment it expects the first x to still be -1, fewer than 20 points left, and every remaining y between -100 and 50.